Opening a very large file is slow, and the tab can come out looking modified. The whole text goes into the editor in one piece and grows its buffer again and again. A long document should load quickly, in parts, with visible progress. Afterwards it should count as saved, not modified.

The editor component's ComponentMessage table maps Scintilla-style messages to lambdas on EditorWindow. Today it handles empty-undo, undo, redo and cut, but it has no handlers for SCI_ALLOCATE or SCI_SETSAVEPOINT. The new loader clears the text and reserves room for the whole size with SCI_ALLOCATE. It then appends pieces of whole lines and finally marks a save point. Both messages need to reach the document. SCI_ALLOCATE forwards its WPARAM as a Position to doc.Allocate. That only reserves when the total exceeds the current length, so a smaller value does nothing. SCI_SETSAVEPOINT calls doc.SetSavePoint and then NotifySavePoint, so the parent learns the text is unmodified. Without that notification, the modified state left by the appends would stick.

I follow the same shape as the existing entries, each returning 0. The message numbers 2446 and 2014 match the header. Tests should check three things. Allocating then appending gives the same text. A save point after appends reports the document as unmodified. An Allocate smaller than the current length changes nothing.